The page's hour values are base64-encoded inside this unit, but other parts of the report also need to put bytes into the page as base64, and they cannot reach that encoding. Expose it so the page holds every such value the same way. Also update the header comment, which still says page.js reads the values when the script now lives in script/values.js.

Today the header declares encodeHourValues, which encodes and compresses the series and returns base64. Any base64 step lives inside that implementation and is probably a file-local helper. Other code that needs to embed bytes in the page would have to write a second encoder, and a second encoder could drift in alphabet or padding from what the script decodes. Declaring a plain base64(const std::string&) next to encodeHourValues gives one encoding for everything the page holds. I'd rather expose that small primitive than add another special-purpose encoding function to this header.

The definition has to stop being file-local and take this signature. I also need to check whether existing callers pass std::string bytes or something else. A test should fix the output for an empty string and for inputs of one, two and three bytes, so padding is pinned down. It should also check that encodeHourValues output does not change.